The base audio-unit class can only take a host's property writes, and only for stream formats. A host cannot read a property, ask for its size and writability, or remove a property value through it. The unit cannot hand over or take back its saved state (the class-info dictionary hosts store in sessions), and it cannot accept a custom preset. Unit classes also have to re-write the same preset, file-reference and parameter-event helpers themselves. I want the base class to offer the full host property protocol, save and restore of state, and custom presets, so hosts can save and reload sessions.

Today the AUBase header declares a single host-facing entry, DispatchSetProperty. Its comment says it applies a stream-format write the way a host's write would: validated, compared with the current format, checked for writability, then changed. There is nothing matching for get, get-info or remove. The saved-state path is only half there: SaveExtendedScopes is a no-op hook, and nothing calls it. Presets stop at GetPresets and NewFactoryPresetSet. A host that saves a session gets nothing back, and one that picks a user preset gets only an error status back.

So the public surface grows into the whole property protocol: DispatchGetPropertyInfo, DispatchGetProperty and DispatchRemovePropertyValue sit next to the set call. I also add HasIcon, because answering the icon-location property means asking CopyIconLocation first. SaveState and RestoreState become virtual, so a unit class can add to the dictionary or read more from it. SaveState's comment states that the caller owns the dictionary it returns, and I keep that rule exact, because the host releases it. NewCustomPresetSet joins NewFactoryPresetSet. The static helpers need more headers: CFData, CFDictionary and CFPropertyList for the state work, and cstdio for the FILE* that PrintAUParamEvent writes to. Subclasses also get a read-only RenderCallbackList accessor, so they can look at the registered callbacks without reaching into the private list.

The dispatch code is getting large, so the default property handlers and the listener bookkeeping come out of the main implementation file. I plan to put them in their own source beside the new dispatch code. That move must keep their behaviour exactly as it is. That includes removing listeners in reverse, and notifying by index, because a listener may add or remove listeners while it runs. Everything that used to be defined there has to be defined once somewhere, or the link will fail.

I could let RestoreState call DispatchSetProperty for each saved stream format. I would rather factor out a private ApplyStreamFormat that both paths share. The host write keeps its validation and writability checks, and restore applies a format it has already decided to accept. Nothing else should diverge between the two. Two more private helpers keep the state code readable. RestoreParameterRecord parses the packed parameter blob. ReplaceCurrentPreset swaps the current preset number and name, and it is the one place that releases the old name and retains the new one, for both the factory and the custom setter. SetAFactoryPresetAsCurrent returns a bool so a subclass can tell whether the number matched a factory preset.

The edge cases are mostly in restore. The plist may not be a dictionary, keys may be missing, or type, subtype or manufacturer may not match this unit. The parameter data may end partway through a record. The element counts may differ from what was saved. A custom preset may also carry a null name. Each of these needs a clear status back to the host, and the unit should be left untouched wherever I can manage it.

Tests should check these points. Saving and then restoring gets back the same parameter values and current preset. A mismatched component description is rejected. A truncated parameter blob fails without partial writes. A stream format on a non-writable element is not applied during restore. GetPropertyInfo reports the same size and writability that GetProperty and SetProperty act on. Setting a custom preset changes the name the host reads back, and the old name is released. Listener notification should also be checked again after the move.